The mail folder tree is flat. "New folder" always makes the folder at the top level, next to the selected one, never inside it. Deleting a folder asks only about that folder's files. It says nothing about any folders below it, and afterwards it doesn't say what was removed.

Users want to organise mail into nested folders. A new folder should be created inside the selected folder, or at the top when the mail root is selected. Nested folders must be renamable and deletable like any other. Deleting a folder should first state how many folders and files below it will go, then report what was deleted.

Right now NewFolder takes the parent of the selected item, so the new folder becomes a sibling. It remembers that parent as an HTREEITEM together with a builds_ counter. FolderCreated falls back to the mail root if a rebuild happened in between. CreateFolder takes only a name, and DeleteFolder sends a question that contains only the folder name. Nothing in this model can place a folder inside another one.

The desktop side now takes a parent id in CreateFolder. Deletion is split: AskDeleteFolder comes first and reports a request that counts the folders and files below. DeleteFolder then acts on that request and reports FolderDeletedText. On the tree side, I'll record the parent by its item data instead of its HTREEITEM. Then FolderCreated can find the parent again with a depth-first FolderItem lookup after any refill, and the builds_ bookkeeping can go.

If that parent has disappeared in the meantime, I simply skip the insert and let the next load show the folder. Otherwise I mark the parent as having children and expand it with filling_ set, so the expansion doesn't start a reload. The mail root and the account both count as "top": only an openable kind with nonzero data counts as a folder parent.

The test helper Item in this fixture only walks direct children of the mail root. A nested folder would never be found, so it has to recurse through every level. The optional `under` argument defaults to the mail root when it isn't given.

The main-window test should pin down several things. The new folder's edit appears under the selected folder. Renaming it to a name with a slash makes it show up as "改／名", still under the same parent. The nested folder can be put into label edit through IDM_RENAME_FOLDER. Deleting the outer folder asks with DeleteFolderQuestion(folder_, 1, 2), which means one folder and two files below. Because the question now follows an asynchronous count, the test has to pump until the box appears instead of checking it synchronously. The folder should vanish at once, the status should then show FolderDeletedText with the same counts, and after settling the nested item should be gone as well.

The count of two files probably depends on the fixture's folder_ holding two files. That needs a check before I rely on those numbers.